Opening a very large archive in the window holds every entry twice. The listing's result keeps all of them while the window's list also builds its own rows. Memory use spikes on big archives. A caller that keeps its own form of the entries should be able to have the listing hand them over without also keeping a copy in its result.

Today ListArchive always fills ListResult::entries and also reports each batch to the observer through EntriesListed with a "from" index. The window's controller appends those batches to the model as they come. At the end it compares EntriesTaken against the result and may call SetEntries with the whole vector. So two full copies exist at the peak. I am adding a `keep` field to ListRequest, defaulting to true so existing callers are unchanged. With it false, the engine gives each batch away by move through a new observer hook and leaves entries empty. The entries comment needs to say that. The default implementation of the hook forwards to EntriesListed with from 0, so older observers still see everything.

The controller then sets keep to false, drops the SetEntries fallback, and takes the remaining entries when Done arrives, because the last notice may still sit in the queue. The Relay has to merge given batches by move. A test should list a zip of many entries both ways. It should check that every name arrives exactly once in archive order, that this takes more than one call, and that the result holds all entries when kept and none when not.